Reading a flat block chain gives the caller no sign of how it ended. A chain that ends cleanly at a zero link and one cut short by a cyclic link, a position the guard refuses, or a block of the wrong kind look the same afterwards. Record reading therefore cannot tell whether a data group's channel-group list is complete. Also, every chain gets its own guard, so a channel group linked from two data groups is read for both and frames records of two streams. Callers need to know when a chain was cut, and channel groups should be read only once across all data groups.

Today `WalkChain` returns nothing. It follows links from `first` and stops silently in every case. It stops when the position repeats in its own set, when `guard.MayEnter` refuses, when `BlockIdAt` finds a different id, when `read_one` hands back null, or when the next link is not positive. The damage cases are logged through the guard, but the caller learns nothing. `ReadBlockChain` always builds a fresh `ReadGuard(Nesting::kChain)` inside itself, so no two chains can share what has already been visited.

I want `WalkChain` to return a bool. It returns true when the chain ended as written and false when damage cut it. The three damage exits (cyclic link, guard refusal, wrong kind) return false. A null from `read_one` means the callback itself chose not to make a block, which is not a cut in the chain, so that returns true. When the loop ends, the remaining position is either 0, which is a proper end, or negative. A negative link points out of the file and was probably already reported when the block holding it was read, so I return `position == 0`. A negative link then counts as a cut without being logged a second time. To keep the loop's final position available after it ends, the `for` becomes a `while` with `position` declared outside it.

For sharing, the obvious alternative would be to de-duplicate channel groups afterwards by file position. Letting the caller pass the guard is simpler and reuses the existing visit bookkeeping, including the case where the guard remembers every block. So `ReadBlockChain` gains an overload that takes a `ReadGuard&` and returns the walk's result. The old signature keeps its own guard and forwards to it, so existing callers for DG, AT and similar chains behave as before apart from now getting a return value they can ignore.

Elsewhere, the header block should create one guard before looping over the data groups and pass it to each `ReadCgList`. A group that two data groups link is then refused for the second one. That refusal also shows up as a cut for the second data group, which seems right because its list really is incomplete. `Dg4Block` needs an overload of `ReadCgList` that takes the guard, and the parameterless one builds its own guard and calls it. It stores whether the result was a cut, so record parsing can be told whether the group list is whole. That rule is probably used to decide how strictly to treat unknown record ids.

Tests should pin down several cases. A clean chain ending at 0 reports true, and a cyclic chain, a wrong-kind link and a negative link each report false, with the blocks read before the cut kept. A callback returning null reports true. Finally, a file where a second data group links the first group's channel group reads that group once, and the whole read is marked damaged.